In the Czech file dialog, the size column shows small files with a byte count whose word does not always agree with the number in Czech grammar. It should read "1 bajt", "2 bajty" and "229 bajtů", so the dialog reads as proper Czech. Larger sizes stay as they are now.

Today CzechFileColumns::data, for column 1 of a file that is not a directory, returns QLocale().formattedDataSize(files->size(source)). Directories fall through to QIdentityProxyModel::data. The existing test already expects "2 bajty" for a two-byte file. The toolkit's byte wording probably does not follow all the Czech plural forms, so counts that need "bajt" or "bajtů" are likely to come out wrong. I will keep the directory path as it is, with an early return to the base data. For sizes under 1024, I will build the text with the project's common::CzCount and its three forms "bajt", "bajty" and "bajtů", then convert it with ToQ. That needs two new includes. From 1024 up, formattedDataSize stays, so values like "3,52 KiB" keep the locale's wording. I am not writing my own plural rules here, because the shared helper probably already handles them for other Czech text.

The test should create a 229-byte file and a 1-byte file next to the existing ones. It should check that they show "229 bajtů" and "1 bajt", while "2 bajty" and the KiB row stay unchanged.